The store crash test currently draws its own random seed and then repeats "seed ..." by hand in several assertion messages. Some assertions leave it out, so a failure from one of those cannot be replayed. It also checks a saved file's ending by cutting a fixed number of bytes off the end, which is fragile and duplicates knowledge other tests need too. I want every failure in this test to report the seed automatically and to be reproducible the same way as in the other randomized store and XML tests. I also want the saved-file ending checked through a single shared definition.

Today KilledWritersLoseNothingAcknowledged takes a seed from std::random_device, seeds a std::mt19937 with it, and then appends "seed " << seed to a handful of messages: the two ASSERTs on names.size(), the ADD_FAILURE for an unopenable file, and the EXPECT_EQ on intact records. Other checks carry no seed. These include the EXPECT_LE on back.records.size(), the saved-file check, and the final lost/unopened expectations. If one of those fails, the seed is visible only in the summary line printed to cout, and only if the test gets that far. The seed has to be visible on every failure, not on a chosen few.

I plan to replace the raw engine with a shared seeded-random helper from the test support code and put a SCOPED_TRACE of its note at the top of the test. Then gtest attaches the seed to every failure inside the scope, assertions included, and the per-message "seed" text goes away. The messages keep the "kill " context where they had it. I still need to check the helper's interface: it must work as a URNG for std::uniform_int_distribution, expose Seed() for the summary line, and provide a Note() string for the trace. I also need to confirm that it can take a seed from outside for replay, so a failure can be rerun. Keeping the mt19937 and simply adding a SCOPED_TRACE would also work, but the other randomized tests are moving to shared support code, and I want one seeding convention across them.

The saved check currently does bytes.substr(bytes.size() - 9) and compares it with "\n\n</Root>". That hard-codes the trailer length, and it throws std::out_of_range if the file is shorter than 9 bytes, which aborts the test instead of failing cleanly. A shared storetest::EndsSaved predicate keeps the trailer definition in one place, and I'll make sure it handles short files by returning false. The trade-off is that EXPECT_TRUE reports less than EXPECT_EQ did about what the ending actually was. The kill number is still in scope if I want to stream it.

Behaviour otherwise stays the same: the same distributions, the same counting of lost, unopened and saves, and the same final expectations. The test should still fail on any acknowledged loss, and every failure report should now include the seed.